The simulator program accepts no prover settings today. It should take a prover mode, with options for the figures that describe the prover. These options should be checked as strictly as the existing ones. A bad or orphaned value should end the run with status 2 and a clear message that names the option, before anything is published.

In programRefusesBadCommandLine_data, each row pairs a command line with a message the program must print when it refuses it. The rows already cover a NaN seed, a value missing after --turnaround and a path missing after --link. The test below it says a bad line ends at once with status 2, names the option and publishes nothing. The simulator is gaining a prover (--prover), and that brings new figures such as --sigma, --volume, --k-factor and --update. Each can be wrong in a way of its own, so each needs a row here rather than trusting the general parser.

I want four cases pinned. The first is a prover figure given without --prover; I refuse it rather than ignore it, because a silently dropped --sigma 0.1 would mislead. The second is a --volume section other than 1-2 or 3-4, for example 2-3=5. The third is a K-factor that is not above 0, for example 0. The fourth is an --update value other than detector or travel. The exact refusal texts are fixed by these rows, so the parser's messages must match them word for word.